Deleting marked SMS rows works the same way in the received-SMS report, the sent-SMS report and the birthday greetings form. Each screen repeats its own confirm, delete and error-message code. I want one shared behaviour so the prompts and error reporting stay consistent. Nothing the user sees should change.

Today TFrmSmsRepReciveSms::NDeleteClick gathers markedIds() and returns if there are none. It asks for confirmation with MessageDlgPersian and returns on anything but mrOk. It then runs a TSqlCommand that deletes from Sms_RecSMS with the ids bound as Ar_Ids via SmsIdArray, and shows an error if execute fails. Even after a failed execute it still clears the marks and rebuilds. The sent-report and birthday forms carry almost the same block, and only their SQL differs. So I'm pulling it into a shared helper next to SmsIdArray and MarkedIds. The helper takes the ids and the statement, and returns false when nothing is marked or the user declines.

It has to keep today's flow. A failed execute still returns true after the error message, so every caller refreshes as before. The birthday form's inline refresh becomes conditional on that result, which matches its old early returns. The shared source file needs the MessageDlgPersian and SqlCommand includes. A test should pin down three cases: with no ids, no prompt appears; when the user cancels, nothing is executed; when the delete fails, the caller still refreshes.